Several lines in the keyboard test helpers run past the project's line-length limit. These are the filter in keyboardControls, the unlabelled-field condition in walkTabChain, and the "no label with a mnemonic" failure message. Nearby sources have the same problem, and the terrace form tests also repeat their three-unit setup. The long lines make diffs and side-by-side reading harder. I want them wrapped to the limit without changing what any helper does or reports.

This is formatting only. In keyboardControls, one condition skips widgets whose parent is a QComboBox or a QAbstractSpinBox, and it sits on a single overlong line. I'll break it before the "||" so both casts stay visible. In walkTabChain, the test that collects unlabelled fields checks five things: pushButtonsOnly, isField, isVisible, gridOf and labelled.contains, followed by the two parent casts. I'll regroup those clauses across lines and keep the same conjunction and order, so short-circuiting and the result are unchanged. The failure stream for unlabelled controls needs only its trailing "; " moved to a continuation line aligned under the first "<<". The message text stays byte-for-byte the same, because tests elsewhere may read it.

I considered pulling the parent-is-a-combo-or-spinbox check into a helper, since both functions repeat it. That is a structural refactor, though, and this pass is meant to be pure wrapping. The same wrapping fits other files, such as the showTotals message concatenation and a long EXPECT_FALSE in the terrace tests. Those tests can also share their repeated building, table and unit setup through one fixture helper. Apart from that fixture refactor, no new test is needed. The existing keyboard tests, such as tabReachesEveryControl and mnemonicsUnique, should pass unchanged, and that confirms nothing shifted.